Tests that change the shared editor's settings each save and restore them by hand, one field at a time. Each test copies a different subset of fields. The restore line comes at the end of the test body, so a failed assertion that aborts the test skips it. When that happens, a changed zoom or inverted-mouse value leaks into whichever test runs next in the same process. I want every test that touches these settings to hand them back exactly as it found them, however the test ends.

Right now the wheel-zoom event test copies EditorSettings::zoom into a local and writes it back as its last statement. The invert-mouse test does the same with invert_mouse and then unchecks the menu item if the saved value was zero. The preview and options fixtures each keep their own ad hoc struct and the main-window test keeps its own locals, each with a different set of fields. The options fixture's struct, for example, doesn't hold zoom. Any early exit from a test body skips the write-back, and the hand-picked subsets can drift apart from each other. I'll put one RAII type in the harness. It captures every EditorSettings value when it is constructed and reapplies them when it is destroyed. A test just declares it on the stack, and fixtures hold it in a std::optional that they emplace in SetUp and reset in TearDown. I'm not going with a per-test helper that takes a list of fields, because that just moves the drift problem somewhere else.

Some cleanup still has to happen outside the snapshot. Menu check marks aren't settings, so the invert test keeps its conditional UncheckMenu and reads the value from saved.invert_mouse. The options TearDown still dispatches its toggle commands before the reset, and then it changes directory to the restored path. Copying the snapshot has to be impossible, because a copy would restore twice. Tests should verify that the zoom and invert values come back afterward.